Today each option in a dialog is saved with its own separate write of the settings file, so pressing Next rewrites the file once per key. If one write fails partway through, the section is left half-updated. A section's keys should be written together, all or none, in a single write, and read back from a single read.

Right now TPgmSettings::WriteString reads the whole file, sets one key in a TIniText, checks the size against the limit and writes the file back. A form that saves a whole section calls it once for each key, so the file is replaced many times. If a later key pushes the text over the size limit, SettingsWriteError is thrown after the earlier keys have already been written. I will add WriteValues, which takes a section and a list of key/value pairs, sets them all on one TIniText and does the existing size check and single write. WriteString becomes a one-entry call to it. A matching ReadValues reads the file once and returns one optional per key, all nullopt when the file cannot be read. I am keeping this in the settings class rather than having each caller batch its own writes.

The test writes A and B and checks the exact bytes. It then writes A=3 together with a B value of kMaxFileSize characters. That must throw SettingsWriteError and leave the file byte-for-byte the same, so A is still 1. Reading "b", "C" and "A" gives "2", nothing and "1", which shows key lookup ignores case. The option forms still need changing to save through a single WriteValues call.